The tag list now gets present/gone states from the presence engine, but the list bounds its own rows. When the list drops its oldest tag, the engine still keeps that tag and counts against its own bound. A later read then looks like a continuing visit, not a new arrive. A caller needs a way to make the engine discard a tag silently, so that both bounds stay in step.

Right now the engine keeps at most maxTags tags. When a new one comes in past that, it evicts the tag not read for the longest time, with no leave event, and counts it in dropped(). The list model keeps its own bound with dropLongestUnseen(). Both use the same size and the same rule, but they track "longest unread" on separate clocks and separate paths, so they can pick different victims. If they do, the engine could drop a tag the list still shows, or keep one the list has forgotten. I'll add forget(tag) to the engine. It erases the entry and lowers present_ if the tag was present. It emits no leave event and does not touch dropped_, because the caller already counts its own drops. dropLongestUnseen will call it.

The edge cases are an unknown tag, which must be a no-op, and a forgotten tag read again, which must come back as a fresh arrive. I'll add a line to the header comment about the bound. The test should forget a present tag and an unknown one. It should then check that presentCount falls by one, that the forgotten tag gives no leave, that reading it again gives a new arrive, and that dropped() stays 0.